When a user clicks sign-out while a flash is queued or running, the work thread carries out the sign-out only after the flash ends. The window then signs out the usual way, and that appears to wipe how the flash ended before the user has seen it: whether it completed, failed or hit an error.

After such a sign-out, the window should still drop the chosen file and the wizard's options and lock the frame. The flash's table rows and its final phrase, with its level and bar, should stay visible until the next request replaces the phrase. The user must be able to learn what happened to the device.

Today, entering the logged-out state calls `clear_file_selection()` and then `clear_wizoptions()`. `clear_file_selection()` already handles one case. If a flash request is still queued or running, it defers the clear until the flash has ended and keeps the flash's results. When no flash is pending and a file is chosen, it calls `clear_results()` and then deselects. The problem is ordering. A sign-out clicked during a flash is queued in the work thread behind the flash, so the window hears about it after `flash_request_ended()`. By then `flash_requested_` is probably false, and the sign-out takes the plain path. That path likely clears the phrase and the table the user never got to read.

Checking `flash_requested_` inside the state's entered handler can't fix this, because the flash is already over when the state is entered. The only moment that reveals "this sign-out was asked for during a flash" is the click. So I'll connect to the login widget's `logout_` signal and set a `signed_out_during_flash_` flag if `flash_requested_` is true at that point. A new `Window::sign_out()` will take over from the two calls in the state machine. It clears the wizard options, consumes the flag with `std::exchange`, and calls `clear_file_selection()` only when no flash is pending and no click was recorded.

Otherwise it sets `results_shown_` to false, so the kept phrase no longer belongs to any choice and a later file choice won't remove it. Then, if the flash still runs, it sets `deselect_after_flash_`. If the flash has ended, it calls `deselect_file()` directly and skips `clear_results()`. That first branch also covers the existing case, where the session's sign-out arrives while the flash is still running. That case keeps its current outcome, and it now also gets the full signed-out checks.

Edge cases. A stale flag could wrongly preserve results on a later, ordinary sign-out. So `note_request()` resets it, since the next request is exactly what should replace the phrase anyway. The flag is also cleared every time `sign_out()` runs. The phrase must keep its level, whether normal, failing or error. A failing phrase empties the bar, and because the bar sits in the locked frame, its disabled palette is what the user actually sees.

For tests, I'll pull the repeated post-logout assertions into a `Machine::expect_signed_out()` helper and add the frame-disabled check to it. The new state-machine test clicks the logout button during a flash. It then replays the work thread's order: progress to 100, feedback, writing off, `flash_request_ended()`, then logout. It runs three cases: complete (normal), a failure and an error. The error case is shown with an "[ERROR] " prefix.

The test asserts the signed-out state, the two table rows, the bar's text, `failing()`, value 0 or 100, and the disabled text colour, which is `WARNING_COLOUR` when failing and the standard colour otherwise. It also saves a screenshot. It then signs in as guest and checks that "Login success" replaces the phrase with the standard colour. Choosing another file must leave that phrase in place. An application-level test will drive the same path through the real work thread with no device connected. It expects a failing "No connection" phrase, an empty file path and no flash in progress.